The corpus reading test and the corpus saving test each carry their own copy of the same plumbing. Each has its own way to find the corpus folder, its own list of the music files the editor would open, its own code to fill the data rows, and its own code to run one file in a child process and judge what comes back. These copies can drift apart, for instance in how a hang, a crash, an exit code or a sanitizer report is judged, and adding a third corpus test would mean copying all of it again. I want one shared place for this. Both tests should keep behaving as they do today.

Today this test defines `corpusDir()`, which cleans `QUORL_CORPUS_DIR`, and `musicFiles()`. `musicFiles()` walks the corpus with `QDirIterator` across subdirectories, keeps every path that `TagsReader::readerForPath` accepts, and sorts the result. The `_data` function skips when the folder is missing. Otherwise it adds a `path` column, with one row per file named by its path relative to the root. The test body starts `applicationFilePath()` with `--one path` and waits `FileTimeLimitMs`. If the child is still running it kills it and fails with "did not end within N s". It then checks for a normal exit and for exit code 0, and it rejects stderr that contains "Sanitizer" or "runtime error". The saving test holds the same code almost word for word. Its differences are the verb "saving", a limit of 60000 ms instead of 20000, and the fact that it logs the child's output before running the checks.

So the problem is plain duplication of test infrastructure. I'll move it into a small shared header, `corpusfiles.h`, with a `CorpusFiles` namespace. It will offer `exists()`, `folder()`, `musicFiles()`, `addMusicFileRows()`, and `runOneInChild(path, verb, limitMs, &output)`.

I make the child runner return a failure message instead of calling `QVERIFY2` or `QFAIL` inside the helper. The test macros `return` from the function they sit in, so in a helper they would end only the helper, and the test would carry on. A returned string lets each caller do one `QVERIFY2(failure.isEmpty(), …)`. It also lets the saving test keep its order: it reads stdout and logs the outcome first, then asserts. The helper must therefore fill the output even when it also reports a failure.

The verb is a parameter so the messages still read "reading %1 crashed" or "saving %1 did not end within …". The time limit stays with each test for the same reason, since the two limits differ. The skip message still names the folder, now through `folder()`.

There are edge cases to keep. On a timeout the child has to be killed and reaped before the helper returns. A start failure has to come back as a message too, since `waitForStarted` was a verify of its own. Stdout is decoded as UTF-8 and stderr as local 8-bit, as before. This test still adds the path to `m_failed` before running the child and removes it only after the dump check passes. The threaded test still reads the files from `CorpusFiles::musicFiles()` minus those failures. That test keeps its own `TagsReader`, because it configures it with `setThreadCount(1)`.

Other changes follow. This file and the saving test drop `QDirIterator` and `QProcess` and include the new header. The header, and any implementation file it needs, must be part of both test targets in the build, with `QUORL_CORPUS_DIR` still defined where the helper is compiled. That build wiring still needs a look.

For checking, the data rows should come out with the same relative names as before, sorted. Each kind of child failure should still fail its row with the same message text: a hang, a crash, a nonzero exit, and a sanitizer line. The dump should still have to contain "fileName: " followed by the file's name. When there is no corpus, both tests should still skip.